The admin command "run send|receive" always runs at the real current time. "tick" already accepts --at "dd.mm.yyyy hh:nn:ss" to place the clock at a chosen moment, but "run" does not. That makes it hard to reproduce a send or receive run as it would happen at a particular moment, for example in tests that end a run partway and check that no row is lost or counted twice. "run" should accept the same --at option, with the same format and the same error on bad input, and its help text should mention it.

Today RunOnce builds its TSession with fixed set to false and the time set to 0, so the session always uses the real clock. RunTick already reads the "at" option. If the option is present, it parses it with StrToDateTime, turns any parse exception into an EUsage that quotes the expected "dd.mm.yyyy hh:nn:ss" form, and passes fixed and the parsed time into TSession. The need is for "run" to take the same fixed clock, probably because run logs, package names and receive dates depend on the time. The tests around the new checkpoints in the transfer code also need repeatable runs.

Rather than copying that parsing block into RunOnce, I move it into a small helper, ClockOption. It returns whether --at was given and fills in the time, and both commands call it. Each command still owns its `at` and starts it at 0. When the option is absent, TSession gets fixed=false and 0, which is what RunOnce passes today, so "run" without --at should behave as before. The usage message text stays the same for both commands. I also extend the "run" help string to show the option and say it runs "now (or at that moment)".

Edge cases: a malformed date must raise EUsage, not escape as a raw exception. RunOnce checks the direction before it parses --at, so a bad direction is still reported first. A test should check three things: "run send --at …" uses the given moment, a bad --at value gives the usage error with the format hint, and "tick" behaves unchanged.